When two consoles save the login file close together, the console whose upload gets replaced loses its change. It is told so, keeps the change pending, and on its next save reloads the server's file and is told the change was refused and must be done again. An administrator who changes a right after another added a user is refused the same way. A console killed while its upload is held comes back saying its change was not applied. Both consoles' changes should end up on the server, with nobody told of a loss or asked to redo work.

Today, after uploading LoginCrypt.orvex, `readBackLogin` fetches the server's copy. It accepts the file if it is byte-for-byte what was sent, or if `holdsChange` finds that every key this save changed still has the sent value in it. Anything else counts as replaced, except a 200 answer with nothing stored, which is told with `loginNotStoredText`. The console then shows `loginReplacedText` and keeps the change pending, and its next save reloads the server's file and shows `loginChangedText`. The tests in this file pin that behaviour down: the losing console is named in the dialogs, `PendingAdminDeploy::isPending` is true on its work folder, and in `administrators` B's right change is refused with `loginChangedText`.

The cause is that the comparison works at the level of whole keys. USERLIST, USERPERMISSION and PLAYERLIST are `|`-joined rows, so two consoles touching different rows of the same key always collide. My change is in `AccountDeployment`, which will check the console's own rows against the fetched file. If they are all there, the save is done. If some are missing, it puts them back on the other console's file, sets the step to `PutLogin` again, and reads the result back. Only a row that both consoles changed is reported, with one message that lists the lost rows. I prefer this to extending `holdsChange` to tolerate more cases, because any key-level test still throws away the other console's users or boxes, or ours. Putting rows back keeps both changes without asking the user anything. I also reset a round counter in `start()` so a console cannot keep putting rows back without end.

The killed-console case needs the same idea across restarts. A console keeps its rows until a fetch shows them on the server, so when it starts again in the same work folder it sends its user again instead of saying the change was not applied. I'll add `killedWhileItsLoginUploadWasHeld`. It delays A's LoginCrypt upload with a `StandIn` fault, waits until A is in `PutLogin` with the upload under way and `signalLoginStored` not yet emitted, then destroys A's window. Next B adds a user and saves, and A restarts. The test checks that no "n'est pas appliquée" dialog appears and that A's user reaches the server. The test then waits for the held upload to land, so it does not disturb the rows that follow.

Most of the rest of the file is expectations turned around. `administratorsAtOnce` splits into two paths. When both consoles save at once, it checks that the user and the right are both on the server. It checks that neither `loginReplacedText` nor `loginChangedText` appears, that the password dialog appears exactly once, and that neither console is left pending or with a TEMP/LoginCrypt-serveur.orvex. The "unstored" path stays as it is: the change stays pending, is told with `loginNotStoredText`, and goes with the next save. `boxAddedAtOnce` now expects A's right on the server whichever upload lands last. `administrators` expects B's right and the new user on the server, with no refusal and nothing pending. I close any administration page that is still open so the next row starts cleanly.

Row names describe what used to go wrong, so I'll reword the ones that said a change "wiped" a user or was "lost unseen". They will now say the change was refused or lost until it was done again.

Two test files each declare their own desk struct, `Desk` here and `KeptDesk` in the kept-records test. I'll move one shared `Desk` into a common header and include it in both, so the restart helpers can share it. The deployment test's read-back rows need the same update: a file replaced by another console now gets its rows put back and ends with no message. A box that both consoles changed should produce the lost-rows text naming that row.